On this transceiver revision the transmit monitor sometimes stays off after a start. It happens with the first client in particular, because the monitor values the driver sets after the start are never sent. The monitor should be on, with full volume, after every start, the first one included.

In TransceiverControl::startB the device is forced to monitor off and volume 0. The cached m_monEnable and m_monVolume keep their old values, as the existing comment says. When the driver then sets the monitor on and to full volume, those values probably match the stale cache. The setters treat them as repeats and send nothing, so the device stays muted. The same "already set" suppression is already pinned by RepeatedValuesSendNothing. I could bypass the cache for monitor values after a start, but that weakens the suppression everywhere. It is simpler and more honest to make the cache follow the device: fill m_monEnable with false and m_monVolume with 0.0 right after the forced writes, so the driver's later values differ and go out.

The test in DriverLan opens the driver and runs three start/stop rounds. Repeating matters because the cache persists across starts. Each round checks that the device state ends up with mon equal to 1 and mon_volume equal to 255. The values are sent without waiting, so the test polls mon_volume for up to 100 tries of 20ms before asserting, which keeps it from being flaky on a busy machine.